Today the rule for whether an operator may command a point lives only inside the context menu. That menu asks for the operator's command permission and the point's role boundary inline. A command sent from a desk through the field should be judged by the same rule. Callers need one shared check, so the menu and field commands cannot drift apart.

Today ContextMenus::buttonReleased builds its Permission lambda by hand. It passes kCommandPermission to CheckOperatorPermission, calls CheckRolePoint for the address, and ANDs the two results. Both questions are asked every time. Each helper already runs under its own trapOr, so a thrown error turns into a denial. CheckRolePoint's boundary query sits inline in this module, and the operator permission kind is a local constant. The statusobject CommandRule header now carries a shared rule, mayCommandPoint. It also carries the boundary lookup, outsideOperatorBoundaries, and the permission kind. Copying the menu's lambda into the field would only make a second copy that could drift.

So I am declaring CheckCommandPermission here, beside CheckRolePoint. It feeds the two existing trapped checks into mayCommandPoint, so every question is still asked under its own trap. The menu then calls this one function. CheckRolePoint and CheckOperatorPermission keep their names and report labels but delegate to the shared pieces. The field test should pin down which point addresses a command's targets resolve to, including the door on board and empty results for unknown controllers or garbage input. Those addresses are what this check gets asked about.